Writing a file set reports each step of the writing (written, journal flushed, kept, named, folder flushed, journal removed) only through one global hook. The crash tests have to set that global in each forked child. Callers should be able to hand the step callback to the set writer per call, with nothing global and nothing reported by default.

Today setWriter and writeJournal call passStep with just a step name. Per the setSteps header comment, passStep reports to the global setStepHook, which is null in the program. The posix crash test assigns setStepHook = killHere in the forked child before calling writeSurvey. A global hook leaks between callers and cannot differ between two writes. So I am replacing it with a function-pointer type, setSteps, and an inline passStep that takes the callback and does nothing when it is null. The setStepHook global and its out-of-line passStep go away.

writeFileSet gains a trailing setSteps argument defaulting to nullptr, so existing callers compile unchanged. setWriter keeps it as steps_, and writeJournal takes it explicitly. writeSurvey passes it to writeMissionFiles, which therefore needs a matching parameter; that function's signature still needs a look. The diverted destination path returns before any steps are reported, so it needs no callback. The existing kill-at-each-step test, now handing killHere to writeSurvey, should still see every step name fire in order and still recover on the next run.